The search pane tests in this fixture repeat the same six-step sequence to simulate a new session: close the search window, drop the main window, open it again on the same folder, show it, press Ctrl+F, and look up the "Suche" child. Any change to how a session is reopened has to be made in every copy, and the tests get harder to read. I want one shared, named way to do this that the tests call, so the next persistence test can reuse it.

Right now two tests in the SearchPane fixture restart the session with the same inline steps. RemembersItsSizeAndColumnWidthsAndUsesTheWindowsFont does it, and so does LongNoteKeepsTheWidthAndAStoredOversizeIsFitted. Each calls search->close(), resets form, calls open() and showWindow(), sends Ctrl+F to form, and re-fetches search via findChild with the name "Suche". The only difference between the two copies is what each test checks afterward. These tests verify that settings survive a restart, so this sequence is the core of the scenario and it should have a name.

I'll add a protected fixture method next to the existing setup code and call it from both tests. The alternative would be to fold the reopen into the existing per-test setup, which probably already does open/showWindow/Ctrl+F/findChild and then asserts. I'd rather not, because that setup includes ASSERT_NE on search. A fatal assertion inside a helper only returns from the helper, not from the test, so it wouldn't stop the test. So the helper only re-fetches the pointer. Each test keeps its own ASSERT_NE(search, nullptr) right after the call, and that gives the null check a clear failure location in the test body.

Behaviour must not change. The helper runs the same steps in the same order, and the assertions after it stay as they are. No new test is needed, because the two existing tests already cover the reopen path.